The host needs to restart Lua on SIGHUP the way the platform restarts its mods. During that restart, the scripts for the new state have to run all the way through before the game thread ticks or plays a scenario call again. Otherwise two threads run Lua at the same time.

The game thread's Run loop unlocks Mutex and reads the clock. If nextTick is due, it runs a guarded engine tick and catches nextTick up (skipping any ticks it missed); then, whenever there is a ScenarioPlayer, it asks it for due calls. Nothing keeps another thread out during any of this. A Lua restart is about to run on_lua_start and the scripts from the main thread while this loop goes on, and a tick can dispatch into Lua. That means two threads would be inside Lua together.

My plan is a second mutex, Turn, that the thread takes for each tick-and-call pass, plus a Hold() that hands another thread a lock on it. I'm keeping it separate from Mutex. Mutex guards Stopping and the condition-variable wait, and holding it would keep Stop from getting in, so it is the wrong lock to lend out.

The clock read belongs inside Turn. Otherwise a thread that waits on Hold would fire a stale tick once it gets the lock. The wake-time calculation and the wait stay outside Turn, so a holder never blocks the wait. The header needs Turn and Hold. A test should show that while Hold is taken, no tick or call runs.